The program can print a worksheet or export it as a picture, but it cannot write the worksheet file (.zfb) that holds the page with all its settings, heading and tasks. That matters for keeping a sheet to reopen later, and from the command line it should work as `--save FILE`.

Today the main drawing window, TZeichnen, offers the clipboard copy and the print dialog, but nothing writes a worksheet file. The read side already has a fixed block order. In the test, EinstellungenLesen reads the settings block back, so the writer must produce exactly the same sequence: the "Zifferbogen 3.1" header, settings, the heading block, five fonts (each with its entry from Schriftgroessen as the size), nine RandWerte, the layout options, then the page's rows and tasks. I give the heading its own writer, UeberschriftSchreiben, on TFUeberschrift, because it owns the two memos.

I split the work into two methods. Speichern(TLoadSave&) writes into any open stream, so a test can write to memory and read back with the stream's readers. SaveFile(pfad) handles the file. It must replace an existing file only with a complete new one, so a failed write never leaves a half-written sheet. A path that cannot be written has to raise an error rather than pass silently; the test expects EInOutError for a missing directory. The command line also needs changes: `--save` joins `--pdf` and `--svg` in KommandozeileLesen, Seitenausgabe counts it, the help text gains a line, and the heading/instruction error message names it.